Each platform file system carries its own copy of the relay's file rules: appending a record, appending a line, deciding whether two paths name the same file, and summing a file up as size, modification time and a regular/irregular flag. The copies can drift between Windows and POSIX, and that summary misses edits that put the modification time back. Both platforms should follow one shared set of rules, and one look at a path should tell enough to notice any edit.

Today Win32FileSystem derives straight from FileSystem and overrides AppendForRelay, Exists, Summary, AppendLine and FileIdentity itself, as PosixFileSystem does. PosixFileSystem also acts as FileStamps for the kept settings profile. So the locking, line-ending and identity rules are written out once per platform. The summary has only size, modified seconds and a regular flag, so a `touch -r` after an edit goes unnoticed.

I plan to move those rules into a base class shared by both platforms, in its own policy header, and derive Win32FileSystem from it. Each platform then supplies only small primitives. It opens a file to append, with a flag telling a relay feed from a plain line append. It gives a resolved form of a path, which the shared code probably compares for identity; on Windows that is the path in small letters, because names ignore case. It also answers Facts for a path, taking the link itself or following it. Exists becomes a non-virtual call on Facts in FileSystem, so it no longer needs an override here.

On Windows there is an edge to document. A reparse point looked at itself yields attributes only, with no name count and no file index. Neither look gives a change time, so the change-time part of the comparison carries nothing on that platform.

The Windows source has to follow: drop the removed overrides and implement Facts, OpenToAppend and ResolvedPath. Tests should cover the following:
- Facts on a link with both Link values.
- Exists on a dangling link.
- Mixed-case paths resolving alike.
- Appends through the shared code behaving as before.